The graph window has no way to reach the class features. There is no practice round where a pupil guesses the transformation of a function, and no way to print cards for a whole class. Both should be opened from the right-click menu on the canvases, as items after the existing ones. That way a teacher or pupil can start a round, or produce the cards, without leaving the plotting window.

PictureMenu builds its context menu by going over the view's command items and connecting each command. Print, Steps and Link each get a slot, Close does nothing, and `openSteps` is the only outside callback it takes. The view::Command enum now has Practice and Cards entries. The switch over commands has to name them, or it no longer covers every case. I send them to the same no-op branch as Close, because they are not part of the base menu's own handling. Then I append the two items from view::kClassMenu, which views/practice.h provides, after the loop. Each item honours its separatorBefore flag, so the first one gets a separator.

I don't want PictureMenu to build the practice window or the cards dialog itself. It knows nothing about MainWindow's ownership. So I add a `std::function<void(view::Command)> openClassView` parameter, in the same style as `openSteps`, and each action's lambda captures its command. MainWindow passes a lambda that creates PracticeWindow or CardsDialog lazily, then shows, raises and activates it. That means the header and the constructor call both change. A test should trigger "Тренировка…" from the menu's actions and check that the practice window exists and is visible, then play through a round.